The search tells the coder whether its first line can be taken on trust and, if not, why. That verdict has no tests of its own. Two cases are also judged wrongly today. An index term that the index codes in more than one category is shown as sure, though coders record it either way. An unknown compound word that is understood only by its known last part is shown as sure too. I want a test that fixes when the first line is sure and how each reason for doubt begins, so the verdict stays dependable.

The engine's unsureReason already covers several reasons. It flags words that were not understood, matches on only part of the words, a corrected typo or keyboard layout, a bare category that has subcategories, and words that only occur in a title. Nothing in the test class checks the sure flag or the reason text directly. Meanwhile the engine work going in next to this adds two new reasons. One fires when the index codes a whole-query term in other categories as well. The other fires when a compound the vocabulary does not know is read as the known word it ends with, after a joining "о". The typo check also changes: it now counts only real corrections, not corrections that are merely another form of the word. These rules need a data-driven test of their own, firstLineSure, rather than extra columns on ranking, since ranking is about order and notes.

The test dictionary has no term that spans two categories. I am adding "холецистопатия" coded K81.0 and K80, so the first line lands in one category and the reason has to name the other, K80. Each row gives the typed text and the prefix the reason should start with, or an empty string for sure. The test asserts three things: there are hits, sure matches an empty prefix, and unsure starts with the prefix (or is empty). I compare prefixes, not full strings, because the title reason and the typo reason carry longer explanatory tails.

The sure rows are a code, a term whose codes stay in one category ("аднексит", N70 and N70.1), and an entry's exact name. The unsure rows are an unknown word, title words, the two-category term, a typo ("пневмания"), and the compound "уретроцистит". That last row relies on "цистит" being in the test corpus's vocabulary. I still need to confirm this, along with the exact name "острый холецистит". The tail "цистит" is exactly six letters, so it sits right at the shortest length compoundTail accepts.